When speculative decoding backs off, a prompt-lookup generation stays paused for the whole pause even after the text starts repeating, so the proposals that would again be accepted are missed. Prompt lookup costs nothing to ask, so a pause should end as soon as its proposal would have been accepted.

Today, when the backoff sets context.k to zero, the cycle proposes nothing and runs as a plain step. SpeculationBackoff::record then just counts down paused_for_ by the committed tokens until the pause runs out. With prompt lookup the pause is blind: the draft may have become right again, but nothing notices. Asking a learned draft would cost a model pass, but prompt lookup is only a search over the context. So for Kind::Lookup with k at zero I run propose_prompt_lookup on a copy of the context with k set to 1. In the commit callback I compare its first token with the first committed token and pass the result to record as a new would_have_hit field on CycleRecord.

There is one edge case. A pause of one set only to measure plain cost must still run even on a hit, or plain_ never gets measured. The backoff needs a flag, measuring_plain_, that exempts that step. A test should show that the measuring step records plain cost despite a hit, and that a hit later in a real pause drops paused_for_ to zero. With pauses now ending early, longer first and longest pauses probably make sense.